The support-bundle source and several neighbouring files (the manager/cleaner launchers, the tray actions and their tests) do not match the project's clang-format style. Lines run past the configured column limit, access specifiers sit flush left instead of at the style's offset, several switch cases are squeezed onto single lines, and one string table packs several entries per line. A format check or an editor's format-on-save therefore rewrites these files and buries real edits in noise. Please bring them into line with the configured style without changing any behaviour or output.

The support-bundle code works. It builds a zip from a fixed list of state files, a redacted tray config, log files and a manifest, then clears the entry timestamps in place. Nothing in its logic needs to change. The trouble is presentation. Several statements exceed the column limit: the `le16` return, the central-directory loop header in `clearEntryTimes`, the `joinPath` call that builds the bundle file name, the `redactedTrayConfig` line and the manifest concatenation. `public:` and `private:` in `ArchiveWriter` sit at column zero. `sanitizeFileName` stacks several case labels and their bodies on one line. `kStateFiles` mixes several names per line with hand-aligned padding.

The code simply disagrees with the style file. I will run clang-format with the existing configuration over each affected file rather than hand-wrap lines. Hand-wrapping would only drift again and would not give the output the check expects. The formatter puts access modifiers at a one-space offset and expands short case labels onto their own lines. It also breaks long expressions at operators and arguments where it chooses.

One decision concerns `kStateFiles`. With the current content the formatter puts one name per line. The last entry already has a trailing comma. That reads far better for a list people add to, and it does not change the array at all. The rule does not hold in the cleaner test's path map: it already has a trailing comma, and the formatter still packs it into two columns. I will accept that output rather than fight the tool with per-line comments.

The edge cases are about meaning, not layout. Splitting string literals and `+` chains must keep the exact text of the manifest and the file name. Those concatenations keep the same operands in the same order. The `<< 8` in `le16` moves onto its own continuation line, but the expression and its precedence are unchanged. The `for` loop in `clearEntryTimes` keeps its conditions identical, with only `++i` wrapping. In `sanitizeFileName`, `/`, `\` and `:` still fall through to `-` and space still maps to `_`. The default case still ends without a `break`, which is harmless because it is last.

The other files need the same pass. These are the `ResolveManagerPath` and `LaunchManager` signature and candidate lines, and the notification calls and `app.go` lambdas in the tray actions. The bundle and launcher tests need it too: their `protected:` label, expected-name vectors, manifest regex and file-name regex. The manifest regex in the test gets split across two adjacent string literals. The compiler joins these, so the pattern stays byte-for-byte the same. I should glance over every split raw string and regex to confirm that none changed characters.

For verification, no new test is needed, because behaviour should be unchanged. The existing bundle tests already pin the entry order, deflate method, redaction, manifest pattern and file-name pattern. The launcher tests pin the candidate order and the `open -a` arguments. Those should pass untouched, and running the formatter in check mode afterwards should report no differences in these files.